When a parameter's value is a single braced expression, e.g. NAME={expr}, the stored expression text gets wrapped in extra parentheses even though nothing sits beside it to group against. That makes the kept text noisier than what the user wrote. A braced expression that stands alone should be kept as written. One that sits among other tokens should still keep its grouping.

Right now read_assignments gathers every token after NAME= until the next assignment begins. For each token flagged as expression, it adds "(" + text + ")", so braces always become parentheses. That is needed when the braced part sits next to other tokens, because the grouping must survive the joining. When it is the only token of the value, the parentheses add nothing. They probably just clutter any later display of the expression text.

I'll note the index of the value's first token. A token counts as alone when the next position is the end of tokens or begins_assignment there. Only a braced token that is both first and alone goes in bare. Any other braced token still gets parentheses, so a value like {a} * 2 keeps its grouping. Tests should check that a lone {a+b} yields a+b, and that a mixed value still wraps its braced part.